A few rows in the kGoldenNodes table in this test file run past the project's line-length limit. These are the entries for the Quorcore dithering noise vector node and the look-recording RGB-to-YCbCr matrix node. The formatter check flags them, and the same lines show up as noise in any later diff of the table. The rows should be brought within the limit in the formatter's own style. No node id, parent, type code, class name or label should change, because the table is the golden reference the pipeline is checked against.

Today kGoldenNodes lists each pipeline node as a single brace-initialized row. Each row holds the node id, parent id, type code, pipeline class name, tolm node name and short label. Most rows fit on one line. The row for 0x36 ("tolmQuorcoreDitheringNoiseVector", "quorcore_dithering") and the row for 0x2000001A ("tolmLookRecordingRgb2YcbcrMatrix", "look_recording_rgb2ycbcr") are too long because their names are long. The same pattern appears in the parallel kTolmNodeRows table, which has those two rows plus the mezzanine playback matrix row. The same formatting pass also touches several other files: the makePanelSpace helper, the kMonitorBranches continuation alignment, and the parameter registration calls.

I wrap each long row after the second-to-last string and indent the final label by one space past the opening brace, which is what clang-format produces for braced initializers. I could instead shorten names or turn the table into something else, but these strings are compared against the real pipeline, so changing them would change the test. Reflowing whitespace only is the way to keep the golden data identical.

Edge cases are minimal. I need to keep every comma and brace intact so the aggregate initialization is unchanged, and I need to leave the deliberate-looking "look_recordng_3dlut" spelling alone, since it has to match the other table. No behaviour changes, so no new test is needed. The existing golden comparison should still pass unchanged, and the formatter check should report nothing for this file. I'll probably confirm that by rerunning the formatter and checking it leaves the file as is.